The main calculation and the Recalculate button decide separately which study to run from the cam's TypeCame, and they disagree. For an unknown type, the first runs the oscillation study and the second runs nothing. Both should dispatch the same way, from one place.

Today Calcule holds its own if/else chain on TypeCame, and its final else sends anything other than Angulaire, Lineaire or Cylindrique to CalculeEtudeOscillation. Resultat::Recalcul_Click goes through a private CalculeType that checks Oscillation by name and does nothing when no name matches. The two copies have drifted apart. I plan to put one dispatcher, CalculeEtude, next to the four study functions and declare it in their header. It returns the notice vector instead of showing it, so each caller keeps its own MontreAvis and its own error handling. Calcule's ReleveAvis and catch of ErreurExecution stay as they are, and exceptions still pass through the dispatcher.

I am choosing the stricter rule. An unknown type returns an empty list. That changes Calcule, which will no longer run an oscillation study for a stray or empty TypeCame, so I should check whether anything relies on that fallback. A test should check that each of the four names reaches its own study, and that an unknown name runs no study and gives no notices.